A comment about printouts the printer refuses (offline, out of paper) staying recorded sits above HoldsExactly, the file-content check, rather than above PrintKeptDocument, where it belongs. Anyone reading the file is misled about which function it describes. It should sit above the printing function.

Right now the comment saying that a printout the printer refuses stays recorded, because a second copy is better than none, is stacked directly on top of the one-line comment for HoldsExactly. HoldsExactly only reads `file` through files::ReadAll and compares it with `content`. It has nothing to do with printing. The two comments together read as if they both describe that helper, while the function they are really about, PrintKeptDocument, has no comment at all. The fix is to move the printer comment down so it sits above PrintKeptDocument and leave HoldsExactly with only its own line. I'll move it rather than reword it, because the wording already says what it should.

This is only a comment move. No code or behaviour in this file changes, and there is nothing here for a test to check. The related edits elsewhere, the databases_open guard in SaleFileRemovalRecorded and the reworded SALE.NEW comment, stand on their own and do not depend on this move.